On 32-bit builds, writing limbs out as decimal text is slower than it needs to be. Each 18-digit limb, and each 16-digit limb in the grouped writer, is split by dividing a 64-bit value by 10^8, and on targets whose machine words are narrower than a limb that division is a call to a library routine rather than a multiplication. We want the digit writers on such targets to split limbs using only cheap 32-bit products. Output must stay exactly the same for every limb below 10^18, and 64-bit builds should keep their current code.

Today formatLimb divides v by 100'000'000 twice on 64-bit Limb values to get its top, middle and low groups. formatShortLimb does one division and one modulo. Where uintptr_t is narrower than Limb, each of these is a runtime helper call. The vector schoolbook already solves the same problem: it cuts limbs into halves below 10^9 using kHalfBase, kInverseOfHalfBase and kExactInverse, with 32-bit multiplications only. Rather than invent a base-10^8 variant, I'll move those constants into this header and add a cutHalves(v) that returns the quotient and remainder by 10^9. Both the schoolbook and the writers can then share it, and the schoolbook's header keeps only a comment pointing here. A kNarrowWords flag selects the path with if constexpr, so the 64-bit branch keeps its current divisions.

The cut works in two steps. It estimates the quotient from v's upper 32 bits as (upper * kInverseOfHalfBase) >> 29, which can never overshoot, so the rest v - estimate*10^9 cannot underflow. Because v < 10^18 < 2^60, upper stays well inside 32 bits, and the comment's bound says the estimate is at most six short. The rest is therefore below 2^38, where the kExactInverse product gives its exact quotient. The writers then regroup the halves into their own split. For 18 digits, top is high / 10^7, lowLead is low / 10^8, and middle is (high mod 10^7) * 10 + lowLead. For a short limb below 10^16, high is below 10^7, so high * 10 + lowLead stays below 10^8. The remaining divisions are 32-bit ones by constants.

Tests should pin down where an off-by-one quotient would show: 0, values just below and at multiples of 10^9, the 2^32 boundaries, and the largest limbs. The limbs near the top of the range with large upper words matter most, because that is where the estimate is furthest off. I'll also add a sweep of upper words across the full range, with lower words 0 and 0xFFFF'FFFF, checked against plain / and %.